The test helpers for running code in a forked child come in two overlapping forms: one returns the child's exit status and one wraps it to return a yes/no answer. Collapse these to a single helper that reports the exit status, so tests have one obvious way to run something in a child.

Today `inChildStatus` forks and runs `run` in the child, as "nobody" when asked and root. It returns the child's exit code, or 255 when the child could not become nobody or did not exit normally. `inChild` is a thin bool wrapper that maps true/false to 0/1 and compares the result to 0. `asNobody` calls that wrapper. Two names for nearly the same thing invite confusion, and a test that wants the actual status has to reach for the longer name.

I'll rename `inChildStatus` to `inChild`, keep its int signature and the 255 convention, and drop the bool overload. Keeping a bool overload under the same name would make lambdas returning bool ambiguous or silently convert, so I'd rather have one signature. `asNobody` then inlines the 0/1 mapping and checks for 0. Any test that used the old bool `inChild`, or `inChildStatus` directly, probably needs to be updated to compare the status explicitly. It is worth checking that 255 still counts as "no" through `asNobody`.